The home summary has several rough edges. Comparing with the previous year over a range longer than a year still asks for figures that make no sense, and nothing says why. When the chosen salespeople work in none of the ticked branches, every figure reads 0 with no explanation. The branch menu has no "Todas" or "only this branch" shortcut, and the "Periodo" menu cannot show which entry matches the dates in force. Fix these so the figures and the notes under the table match what the user picked, and so bulk branch changes cause a single reload.

Today consultaDatos always sends the summary query. Unless the comparison is ninguna, it then also asks for an earlier period: the previous one, or the same span a year back. For a span longer than a year, the year-earlier window overlaps the current one, so that comparison is meaningless. I will decide this once, at query time. consulta_ gets a periodoLargo flag, set when the comparison is anio and comparison::hasYearEarlier(periodo) is false. The same early return that covers ninguna then skips the earlier query. When the summary answer arrives, aplicaResumen copies the flag into periodoLargo_. That keeps the flag tied to the figures on screen, not to the query in flight. notaComparacion checks it first and returns kPeriodoLargo, so this reason wins over the loading and failure notes, which would be misleading here. olvidaAnterior clears the query's flag, and switching to "Sin comparar" clears the shown one. Otherwise a stale note would survive a change of comparison.

While I'm in notaComparacion, I'll stop formatting the earlier dates by hand with formats::dateSkeleton. I'll use comparison::fechas on the period instead, so the note reads the same way as other date ranges. That also lets me drop the formats include.

The zero-figures case comes from the salesperson filter outliving a change of branches. The filter is a pipe-separated list of codes, or "%" for everybody. listaVendedores_ holds the salespeople of the ticked branches. notaVendedores returns kVendedoresFuera when no chosen code matches any entry there. Codes can carry blanks, so I trim both sides before comparing. The note stays empty while cargandoInicio_ holds, because the list is not in yet, and when the filter is "%". I considered clearing the filter on a branch change instead. That would silently throw away the user's choice, so a warning line under the table in the warning colour is better. Tests should cover "%", one matching code, a match among non-matching codes, no match, and no match with blanks around the codes.

For the branch shortcuts, calling cambiaSucursal in a loop would fire one salesperson request and one save per tick. I'll move the tail of cambiaSucursal, meaning seleccionaSucursales, cargaVendedores and guardaSucursales, into sucursalesCambiaron. Then marcaSucursales applies a predicate to every branch and emits sucursalCambio for each tick that actually moves. It runs the tail once, and only if something moved. todasLasSucursales ticks all. soloSucursal ticks only its index and ignores an index outside the list. So neither can leave zero branches ticked, which matches the rule that the last ticked branch stays ticked.

The tests should check that "Todas" from one branch makes exactly one request and one save. "Todas" when all branches are already ticked, the branch already alone, and an index past the end should each make none. After the salesperson answer, one summary query should follow. The number of sucursalCambio signals should equal the number of moved ticks, so an open menu redraws exactly those rows. cambiaSucursal calls olvidaConsulta before its tail. The bulk path does not, so I still need to check that the marked-old figures behave the same either way.

Last, the "Periodo" menu wants to mark the entry in force. I'll factor the clock's local day into hoy(), which aplicaPeriodo already needs. periodoVigente compares commonPeriod(entrada, hoy()) with the dates currently set. The page side needs the new notaVendedores label and connections for the dropdown's entryAlone and allTapped signals.